The racer-planning tests have grown into several small cases that each build a definition and a field only to check one thing. Unnamed opponents filling the grid and opponents obeying a class restriction are tested apart, though one quick race can show both. Some assertions repeat what other tests already cover, and one failure message leaves a reader guessing why the named-opponent field is so small. The suite should read as a short set of meaningful scenarios that runs quickly, with no loss of what it protects.

Today RacerPlans has a quick-race case where three unnamed opponents fill the grid around a player in slot 1, driving "CARS/COUPE/coupe.dat". It checks that the player comes first, keeps slot 1, name "Me" and that vehicle, and that the opponents take slots 0, 2 and 3. A separate case, OpponentsOfAClassDriveCarsOfThatClass, builds its own quick definition with classRestriction 2, a longer Sequence, and checks that every opponent drives the coupe or the roadster. Both tests exercise the same PlanRacers path for unnamed opponents. The second one just adds a filter.

I want to fold the class check into the grid-filling test. Setting classRestriction = 2 on the same definition costs nothing, because slot placement should not depend on the class. Each opponent then gets one more check: it does not drive "CARS/BERLINE/berline.dat", with a message naming that as a car of another class. Stating the car that must not appear reads more clearly than listing the allowed ones. It is a weaker check only if the content holds cars of another class beyond the berline, which I should confirm in the fixture. The Sequence becomes {0, 1, 5, 3, 2}. It probably needs draws that would land on an off-class car if the filter were missing, plus enough draws to fill three opponents once such picks are skipped. I should trace how PlanRacers consumes the sequence so that the test really reaches the restricted path and does not pass by luck.

The name assertion on the player can go, since the player's identity is already pinned by isPlayer, the slot and the vehicle. In the named-opponents test, hasUpgrades only repeats what the check on upgrades being {4, 5} already implies. There, the size-2 assertion gets a message explaining why three of the four AI entries stay out: the player's namesake, one slot past the grid, and one on the player's slot.

This fits a broader trim across the race tests. The RaceWorld surface and no-track cases become one test, and the HUD label test goes, with the shared helpers header gaining a sample-race fixture. Nothing in production code should need to change here. I should still check that the merged test does not depend on PlanRacers filtering by class before it assigns slots in some order that the old slot test assumed.

In the end the merged test must pin down several things together: a field of four, the player in slot 1 with its vehicle, opponents in slots 0, 2 and 3, and no opponent outside the restricted class. The named-opponent test must keep Rival in slot 1 with its upgrades.